The proposal grid does not follow the vote file. If a proposal is added, a vote result is written, or all proposals are deleted, what is on screen stays as it was. When the program moves the current record, for example by looking up a proposal number, the grid's highlighted row does not move with it. A grid is needed that always shows the table's current contents and marks the record the program is on. Operators act on what they see, so the grid must match the stored proposals and their Yes/No results.

Today TableCursor keeps an in-memory snapshot of rows and a current position. open, close, refresh, post and deleteCurrent change that snapshot. first, next, prior and last move the position. A view has no way to learn about any of these. Nothing is reported outward, so a grid built on the cursor's value(row, column) keeps reading stale counts and rows after data changes. It also cannot know which row is current.

The cleanest fix is a single listener on the cursor. Each mutating operation calls it with true when the snapshot changed and false when only the position moved. close notifies only if the cursor was active, so closing an already-closed table does not emit a spurious reset. A proposal table model built on the vote file cursor can reset on true. On false it emits a current-row signal with the cursor's position, or -1 when nothing is current. I prefer this to putting Qt signals on TableCursor itself. That would make the cursor a QObject for a single consumer, and a plain std::function keeps it a lightweight value class. Because there is only one listener slot, only one view can follow a cursor at a time, which is enough here.

The test should pin down several things. First, the model's shape: rows equal to proposals, four columns, and the title shown. A text field never written comes back empty, and a fresh result reads "No". Adding a proposal must raise the row count immediately and report the new current row. FindProposal must move the current row to the match, or to -1 on a miss. Writing VoteYesOrNo must show up in the grid. After DeleteAllProposals the model must report zero rows, and it must stay empty through a close and a ReopenProposalTable. That last part guards the close and reopen notification path.